Tab-separated exports get split on blanks as well as tabs. Any cell that contains a space, such as a time stamp like "2025-01-01 10:00", is broken into two cells, so every column after it shifts and the temperature and density columns the user picked by name or number no longer line up with the data. Tab files should be split on tabs only, and the detected format should report them as "tabs, decimal point". Files that mix commas and tabs, for example "0,\t35, 1.29e13", must still import correctly, and so must the existing cases.

Today the importer has a separator mode reported as "blanks, tabs or commas, decimal point". A tab-delimited file with decimal points falls into it, which is why the settings_block fixture reports that description. In this mode any run of blanks, tabs or commas ends a cell. A tab file is therefore split on spaces inside its cells, and a header row like "time\tT\tn" no longer matches the data rows in column count. A tab layout is a deliberate choice by the exporting program, so blanks inside it belong to the cell.

I plan to add a tab-only mode. When the sample looks like a clean tab file, split on tabs alone and report "tabs, decimal point". I do not want to make tabs win whenever one appears. A line like "0,\t35, 1.29e13" uses commas as the real separators and has tabs and blanks as padding. Split on tabs only, that gives "0," and "35, 1.29e13", which is wrong. So the detection has to treat commas in the sample as a sign of the general mode and keep the tab-only mode for files with tabs and no comma separators. The existing decimal-comma-with-tabs detection has to keep taking priority, so "77,5\t1,5e16" still reads as 77.5.

The hard edge is the existing case "tabs with decimal point keep commas as separators". There a later line "0,5 2" is expected to split into 0 and 5 and fail with "temperature not above 0 K". I still need to check which lines the detector samples and make sure that case keeps its current outcome rather than turning into a parse failure of one odd cell. Semicolon files and whitespace-only files should stay on their current paths. The description strings are user-visible, so the fixture expectation for settings_block changes to "tabs, decimal point". I should check whether other fixtures are tab-delimited and need the same update.

The tests should pin down three things. First, a tab file whose first column is a time stamp with a blank still resolves T and n by name into the right values. Second, a comma file padded with tabs resolves T by its header name "T [K]" and n by column 3, reading 35 and 1.29e13 with one names row. Third, the settings_block fixture reports the new description while its line and point counts stay the same.